sigrok-cli CSV files whose lines end in a lone '\r', as old Mac tools write them, are not read like the other sigrok-cli variants. Such a file should decode the same as its '\n' or "\r\n" versions, because users do load re-saved captures this way.

Today CsvReader::Header looks at the file's first window before reading any line. If the first line break is a '\r' that is not followed by '\n', it calls mText.SetNewline('\r') so every later line splits on '\r'. SigrokCliHeader never does that check. It hands mText.NextLine straight to ReadSigrokCliHead, so a '\r'-only sigrok-cli file probably comes back as one long line, and its comment block and column labels are never found. I'll move the detection into its own Newline() method and call it at the start of both Header and SigrokCliHeader. That is better than copying the check into the second function, because then the two paths cannot drift apart. The rest of each header path stays as it is.

The edge cases are already covered by the check. A "\r\n" file keeps the default handling, since the byte after '\r' is '\n'. A file whose first break falls beyond cWindow, or that has no break at all, is left unchanged. For the test, I'll add a "returns.csv" case to SigrokCliChangeRowsDecodeAsTheirSession. It uses the default ';' comments, the units header and the same rows, with every "\n" replaced by "\r". It has to decode to the same session as the other variants.